The README's commands are split into shell words by a helper that lives only inside the database tool's test file. Other tests now need to run README command lines too, for example the standby and base backup steps. The same splitting should be available to every test so the commands stay in step with the README.

Today a file-local `shellWords` in the database tool's test file splits a README command line with one regular expression. A run of text in double quotes becomes a single word without its quotes, and any other run of non-space characters becomes a word. Only that file can use it. Other tests probably want it now that the private test server gains base backup and standby steps taking README-style arguments. Copying the helper into each test would let the copies drift, so I'll move it into the shared test helpers in `qx::test`, next to `databaseToolPath`.

The header needs `QStringList` and the source needs `QRegularExpression`. The behaviour must not change. No escaping is handled, and an empty pair of quotes gives an empty word because capture 1 starts at a valid offset. The existing README test should still pass unchanged. I also need to check that the test file sees the shared header and the namespace. A small test could pin down that a quoted path containing spaces stays one word.